At a singular pose, such as the all-zero joint pose, the solver returns several near-identical solutions about 1e-6 rad apart where there should be one. None of them is the singular configuration itself. Each lies a little off it, on whichever side its polish happened to stop. Callers count and compare solutions, so these duplicates are wrong answers. What I want is one solution for each place where solutions meet at a singularity, placed at the singular configuration as closely as the pose fixes it. Regular poses must keep exactly the solutions they give today.

Today `SolutionSet::offer` drops candidates over `kResidualBound`. It merges a candidate into an existing entry when `sameSolution` says they match, and keeps whichever has the lower residual. `finish` wraps the entries toward the reference, merges again with `sameSolution`, and sorts. At a regular solution, polished candidates agree to about 1e-12, so this is enough. At a singular pose it is not. The solutions that meet there form a thin valley of near-solutions, and polish stops anywhere along it. The columns that come out are about 1e-6 apart and probably beyond what `sameSolution` accepts, so each one survives as its own solution. Even when they do merge, the one kept is simply the lowest-residual point, somewhere on one side of the fold.

The obvious fix is to loosen `sameSolution`, and I don't want that. Two genuinely distinct regular solutions can sit close together near a singularity, and a wider tolerance would fuse them. Instead I will call two columns one solution only when two things hold. First, they are within a small reach in every joint (`kValleyReach`, 1e-4, with angles compared the nearest turn apart). Second, a straight path between them keeps every sampled point (`kValleyPoints` - 1 interior samples) within the residual bound. Distinct solutions are separated by a ridge of residual, so they fail the second test.

For each valley I want the fold: the point on the path between two columns where det J changes sign. Computing the 6x6 determinant numerically is hopeless there, because it drowns in rounding right where I need its sign. I will use the factored form for this arm instead: shoulder, elbow and wrist factors combined as -(s5·A·B + c5·C), up to a positive factor. Only the sign matters. Among the valley's columns I take the pair farthest apart whose signs are opposite and bisect between them. A valley can also collapse into a single column, with its spread lost inside `offer`. So `SolutionSet` needs to remember, per entry, the first candidate merged in, the farthest one from it, and that squared distance. When the spread exceeds about 1e-18 (regular merges stay near 1e-12 rad), I treat first and farthest as another pair to bisect between. If no pair straddles a sign change, I fall back to the mean of the columns. The centre replaces the best column only if its residual meets the bound; otherwise the best column stands. Its sort key is recomputed against the reference.

There are some edge cases. Columns near ±π must be compared and averaged on the nearest turn, which `nearestTurn` handles before any subtraction or mean. The bisection stops early on an exact zero of the determinant. Grouping is greedy: each later column joins the group of the first column it is valley-joined with, and only if it is not already grouped. That is enough for the few dozen entries here. After grouping, `kept` shrinks to one index per group before the insertion sort runs. I need `sine` and `cosine`, so the trig header comes in.

Beyond this file, the header gains `first_`, `farthest_` and `spread_`, and `offer` initialises them for new entries. The root finder and cluster scan are being adjusted at the same time, probably so that the valley near a singular pose is actually sampled from both sides. I should check that what they feed here still fits within `kCapacity`.

Tests should pin down several things. The zero pose must give exactly one solution per meeting point, equal to the singular configuration to near machine precision and within the residual bound. A set of regular poses must give the same solution count and values as before. A singular pose with joints near ±π must not be split by wrapping. Two close but distinct solutions must stay separate.